A segmented answer's limits on total segments, total octets and the window between Segment-ACKs are written twice: once as literal defaults, once as the client's named figures. The two can drift apart. Any answer put together with the defaults should follow the client's figures, from one source.

Today SegmentLimits defaults to 64 segments, 256 KiB and a window of 16, all as bare literals. The confirmed-request code does not use those defaults. It builds its own limits object from kMaxAnswerSegments, kMaxAnswerOctets and kMaxSegmentWindow and passes it to SegmentedAnswer. So the header's numbers and the client's figures are separate copies. Any SegmentedAnswer built with the defaults may apply limits that differ from what the client advertises and enforces. I'm not checking whether the literals happen to equal the figures today. The point is that nothing keeps them equal.

I could keep passing an explicit limits object at the call site. That would leave the defaults as a second, unmaintained copy. Instead I'll make the defaults read the figures, by including the header that defines them. Then the request code can simply default-construct SegmentedAnswer, and its private limits object goes away. I still need to check that pulling that header in creates no include cycle.

A test should pin that a default SegmentLimits equals the three figures. It should also check that an answer going past any one of them is still refused.